When the product queue is read for a store, every TProduto gets its own manufacturer, group and subgroup objects. Many products share the same manufacturer, group or subgroup, so a long queue holds thousands of identical copies and the same data is read over and over. I want products from one manufacturer, group or subgroup to be able to share those objects, so a long list holds each one once. This sharing must not cause cross-talk: a send that changes one product's group, subgroup or manufacturer must leave the other products unchanged.

Today TProduto owns Fabricante, Grupo and SubGrupo through unique_ptr. The default constructor creates fresh objects for each product and binds the subgroup to the product's own group by raw pointer. SetGrupo rebinds a subgroup that points at the old group before that group is released. Because ownership is exclusive, there is no way for the queue reader to hand several products the same group object. Each product therefore pays for its own copy, and the reader probably builds or reads each one per row.

I'll switch the three members, and their setters, to shared_ptr. I'll add a second constructor that takes a small bundle of the three parts, so the reader can build one bundle per manufacturer, group or subgroup and pass it to every matching product. The default constructor still gives each product parts of its own. I prefer shared ownership to a separate cache with raw pointers, because the products keep the parts alive themselves and the existing access through ->, which the connectors rely on, keeps working unchanged.

Sharing creates two hazards. First, a send may write into a part for one product. For example, it may store the store's ID_Loja on the group, subgroup or manufacturer. So I need a way for a product to take its own copies. SepararPartes copies all three parts, and if the subgroup was bound to the old group it rebinds the copied subgroup to the copied group. That check must be done before the copying, since afterwards the pointers no longer match. Second, SetGrupo rebinds the subgroup in place. If that subgroup is shared, rebinding it would move the other products' subgroups to a group they don't hold. So when use_count exceeds one, I copy the subgroup before rebinding it. Callers that currently pass a unique_ptr still compile, because shared_ptr converts from unique_ptr. The sends that write into these parts still need a look, to make sure they call SepararPartes first.

The test should build two products from one bundle and check that they share the group. Then it should separate one product, change its group, subgroup and manufacturer, and check that the other product is unchanged. It should also check that the separated product keeps its codes and its subgroup-to-group binding, and that the untouched product's binding still holds. Finally, it should call SetGrupo on a third product that shares the parts: that product's subgroup must follow its new group and keep SubCod, while the other product's subgroup stays bound to its own group.